Today the hub can be started on any address with `--serve`, including one that every machine on the network can reach, and nothing requires a token to go with it. The same goes for following a hub: options that don't fit together pass without complaint. I want the program to refuse at start, with exit code 2 and a clear message on stderr, before it listens or connects anywhere. That means refusing a non-loopback serve address without a token, a token that is too short, a token option with nothing to apply to, and a token given inside the hub URL.

The hub tests so far only cover following a hub and listing its rows. How the command line combines `--serve`, `--serve-token`, `--hub` and `--hub-token` is decided wherever the program reads its arguments. There is no single place I can call to ask whether a given argument list would run. So a mistake like opening the port to the whole network without a token only shows up, if at all, once the program is already serving. The fix is to reject these combinations while parsing, not later in the server or client code. That way the program stops before it binds or connects to anything.

I will move the option handling into a function, `app::ParseOptions`, in app/options.h. It takes the argument list and returns a `ParsedOptions` with a status and a message. The test can call it directly, without spawning a process for each case. The rules the table pins down are these. A bare port and 127.0.0.1 count as loopback and run. 0.0.0.0 and [::] are refused unless `--serve-token` is given. A token that is too short is refused even on loopback. `--serve-token` without `--serve` and `--hub-token` without `--hub` are refused. A token written into the hub URL's query is refused, even though the same token passed through `--hub-token` runs. The bracketed IPv6 form and the bare-port form both need parsing care, so I must split host from port properly rather than look for a colon.

A parser test alone would not show that the program actually acts on the refusal. So I also launch the real program, headless with a room, serving on 0.0.0.0:0. I expect it to exit with code 2 and to write a message containing "needs --serve-token" to stderr. Port 0 keeps the test from ever depending on a free fixed port if the refusal were missing.